Looking up an object by street and house number is slow on large maps. Every FindByAddress call with a street walks the whole object list and compares each object's addresses. Callers that do many address lookups in a row pay that full scan every time. Lookups should cost only the objects on the requested street. The results must stay the same as now: in list order, and still correct after objects are appended, removed, moved, or have their address edited in place.

Right now FindByAddress resolves the street name to a code and then loops over every object in map_.Objects. For each qualifying object it upper-cases the house (or second house) and compares it when StreetCode or Street2Code matches. I want a per-street index inside TMapLookup: a map from street code to entries, each holding the object index and its house number, in list order. I build it lazily on first use instead of whenever the list changes, so edits that never lead to an address lookup cost nothing. The index keeps up with ListChanged. An append is cheap to add at the end because list order is kept. For a removal, insertion or move, I compare the lowest touched index (taking Moved's To into account) with the highest index in the index. If it is at or below that, I mark the index stale, since renumbering entries in place is messier than a rebuild. forgetObjects invalidates it too.

There are some edge cases. An object with both of its addresses on the same street must appear once, and list order means a duplicate is always the adjacent entry. Edits in place don't pass through ListChanged, so I add a public AddressChanged. The editor's postStore has to call it when it overwrites the current object. The test should cover an append being found, a removal below shifting indices, and a house edited in place followed by AddressChanged.